A thread-only Toolhelp snapshot currently reads every process's image path from /proc, and resolves drive C:, even though thread entries never name an image. We want threads-only listings to read only what they report, because this wasted work is repeated on every snapshot.

Today ReadProcesses(withModules, withThreads) always passes each pid to ReadFromProc. That reads the stat file, resolves the image host path, and maps it through the canonical drive C: once per listing. CreateToolhelp32Snapshot calls it for both TH32CS_SNAPPROCESS and TH32CS_SNAPTHREAD. With threads alone it fills only thread entries, which need just the thread ids and the owning pid, yet it still pays for the image lookup. I want a third defaulted parameter, withImage, on the declaration, so existing callers keep reading the image. The snapshot will pass whether SNAPPROCESS is set.

Dropping image reads alone would still read stat. So when threads are wanted and neither image nor modules are, ReadFromProc takes a shortcut that lists the threads only. An empty list means the process ended, so it is skipped. In that shortcut the threadCount comes from the list size, and the parentPid is left unread. The header comment must say this. Modules still force the image read, and drive C: is worked out only when the image or modules are wanted. ReadProcess passes true. Scripted sources bypass all of this. A test should show that a threads-only snapshot still reports each process's threads under the right pid.